MakeRandomOrder and MakeRandomOrderSeeded always return 1, and the header documents this. A return value that can never signal failure misleads callers into checking it. Both functions should return nothing, so their signatures state honestly that building the random chain cannot fail.

Right now MakeRandomOrderSeeded prints the start message and caps n at kMaxDirectories. It then walks randomList, linking each directory's nextRandom, and closes the chain back to directories[0].nextRandom. After all that it returns a constant 1. MakeRandomOrder just forwards that 1 from the seeded version, using the clock as the seed. No path yields anything else, so the int return type carries no information. The header comment "Returns 1" only points that out. I could keep the int and return an error code for odd input, but nothing in the body fails. Making both void is the simpler, truthful contract.

The header declarations and the comment change with the definitions. Every caller that reads or compares the result still needs a look, because it will no longer compile. Behaviour is otherwise unchanged, so existing tests of the chain order for a fixed seed should still pass once they stop checking the return value.